A controller player cannot enter a name in the high-score table today. Name entry takes only typed text, so someone without a keyboard is stuck, and on touch devices there is no on-screen keyboard to call up. Pulling a controller out mid-game also leaves play running, so a life can be lost unseen. The headless test backend should be able to script both situations: an unplugged controller, and whether the game has asked for text input.

The headless backend scripts key presses, releases, typed text, focus changes and close requests. Each one is queued in script_ at a virtual microsecond and handled in PumpEvents. It has no way to simulate a controller being unplugged, and it ignores any request from the game to turn text input on or off. The game is about to pause play when a controller disappears, and to ask for text input only during name entry. So the fake backend needs to do two things. It needs an UnplugControllerAt script entry, which I queue like CLOSE. PumpEvents then hands it on to keyboard::ControllerRemoved, so the game sees it through ControllersRemoved(). It also needs a TextInput override that records the request in a public textInput flag, which tests can read, the same way title and mouseHidden are read now.

I don't script controller buttons as a separate kind. A button is just the keys it holds, for example KEY_SPACE plus KEY_PAD_A for A, so the existing PressAt and ReleaseAt calls cover it, and I note that in a comment. textInput should start false, because the game turns it on only when name entry begins. Tests should check three things: an unplug during play pauses the game; textInput is true during name entry and false again after Return or Start; and the pad codes step, add and delete characters in the name.